Making an IPS patch from a ROM image that has a copier header and one that has none should be refused clearly. The two images' bytes do not line up, so any patch built from them is wrong. The command-line tool should print one explanatory line, leave no patch behind, and tell the user to use two images of the same kind.

The CLI test for the make-ips command walks a table of failing inputs: an unreadable path, a folder given as a ROM, incompatible images, a size mismatch, and an unwritable output folder. Each case expects exactly one "quillon-cli:" line and no patch file. Nothing in that table covers a headered image paired with its headerless twin. The library-level test is gaining that case, with a specific message saying one image has a copier header and the other has none. The CLI should pass that message through the same way it passes the others. I probably still need to check how the core detects the mismatch and where that check sits relative to the size check, because a header changes the length.

For the test, I build the twin from the same unedited fixture with HeaderlessTwin() and write it next to the other temp files. I then add a case that pairs it with the edited headered ROM and the normal patch path. The case pins the full message text, the single line, and the missing patch. I put it before the unwritable-output case, so that the output-path failure stays the last one covered.